In a memory table shown as a tree, the top rows sit at level 1, so there is no row at level 0 for a moved row to go after. Asking MoveRecord for that level should leave the table exactly as it was, without failing. Ordinary moves at level 1 must keep working.

With the tree list active, MoveRecord takes a target level and probably finds the row at that level near the target position, then places the moved row after it. Level 0 is above the top rows, which are at level 1. The search likely comes up empty there, and the code then either uses a missing row or picks the wrong place. It does not return without moving. I still need to check how the tree path resolves the level before changing anything.

I will make an unreachable level a no-op rather than clamping it to level 1. Clamping would quietly do a move the caller did not ask for. The same guard probably also covers negative levels. The test builds three rows keyed on ID with P as the parent field and turns the tree on. It asks for a move of row 0 at level 0 and checks that the ID column is still 1, 2, 3 and that nothing is thrown. It then checks that the same move at level 1 returns true and gives 2, 1, 3, so the guard does not block a real move.